Today an export writes every chunk file to the packet folder first. Packing only starts once the folder is finished, so a large export pays for writing and then archiving one after the other. Chunks should go into the packet archive as they are made, on other threads. Checksums, the manifest and the error context naming each chunk must stay what they are now. If the export fails, every chunk made before the failure should still end up in the folder.

At present TExporter::ExportTable calls WriteChunk for each chunk. WriteChunk retries FChunkWriter up to kWriteAttempts times. The writer, SaveDataSetToXML, builds the bytes and writes them to disk in one step through SaveToWorkFile. Nothing can take those bytes without also writing the file here on this thread. I am splitting SaveDataSetToXML into two parts. ChunkFileBytes builds the packet bytes from the current row on. A static TClientDataSet::WriteWorkFile writes them and touches no dataset, so it can run on another thread. I am adding an optional, non-owned IChunkSink, set with SetChunkSink. When a sink is set, the exporter makes the bytes, checksums them, and hands them to PutChunk with the chunk's export context. FChunkWriter is then not used. With no sink set, the current path stays as it is.

The attempt count moves into a shared header as kChunkWriteAttempts, and the retry loop moves into WriteWithAttempts. That way the sink's writer probably retries the same way. One subtle point: PutChunk can throw an earlier chunk's failure. That error already names its own chunk, so I must not add this chunk's context to it. Tests should check that checksums and manifest entries match across both paths, and that a failure thrown by the sink still names the right chunk.